The public and private methods of PowerMeter and ScpiChannel use lowerCamel names such as setup, zero, readWatts, open, send and query. Static members of the same class, such as Dbm and IsIdentification, already use UpperCamel, so the classes are inconsistent with themselves. The operations should be renamed to the UpperCamel convention, and every caller and test should keep working with behaviour unchanged.

The command file's Talk function drives a PowerMeter through setup, zero, setFrequency and readWatts. MeterCommand::Run opens the ScpiChannel with open(). In the PowerMeter header, static members like Dbm and IsIdentification are UpperCamel, while instance operations like identify, setup and checkErrors are lowerCamel. This is purely a naming inconsistency and nothing behaves wrongly. The fix is to rename the operations to UpperCamel: Identify, Setup, SetFrequency, Zero, ReadWatts, and the private Send, Refuse, Query and CheckErrors. On ScpiChannel, Open, Send and Query are renamed the same way. I keep the plain accessors error() and fault() as they are, since the header shows those getters staying lowercase.

Behaviour must not move. The command sequences, the error-queue handling and the timeouts all stay as they are. Only identifiers change.

The callers need updating: Talk, Run, and PowerMeter's own calls into ScpiChannel. Identify's caller in this file probably needs the same rename too and still needs a look. The existing PowerMeter tests should be updated to call the new names. They still pin down the exact command text written and the error messages, so they confirm that nothing else moved. A clean build is the real check that no old name is left anywhere in the project.